The zoom that a click on the map in overview-zoom mode asks for is kept on the main panel object, so the map view behaves differently depending on whether a panel exists. With no panel it silently zooms to 1. The wanted zoom should live with the game state, so the view, the panel's zoom commands and the dialog result handlers all read one value. A click before any zoom has been chosen should zoom nowhere.

Today HAUPTDIALOG holds zoom_request, which starts at 16. SPIEL_FELD::OnLButtonDown, under kToolOverviewZoom, reads it through g_pHauptDialog and falls back to 1 when there is no panel. It then skips the zoom only when the value is at or above kOverviewZoomLevel. So the view depends on the panel's lifetime, and a missing panel quietly means "zoom to 1". The value is game-wide, not panel state, so I am moving it into the game state. RunViewCommand, OpenHeading, FindResult and OpponentNewsResult all write it there, and the member and its header comment go away.

The view then checks for an explicit 1, 2 or 4 instead of a single upper bound. That way 0 ("nothing asked yet") and the overview level both do nothing. The HAUPTDIALOG constructor resets the value to 0, guarded by a null check on g_pGameState. RunViewCommand dereferences g_pGameState directly. That is probably fine while a panel is handling commands, but I still need to confirm it. The ViewTools test should pin two cases: an overview-level request leaves the zoom unchanged, and a request of 2 zooms to 2. A case for request 0 would be worth adding.